After a load or any change of order (a sort, a drag, an insertion or removal in the middle, a new list), the first look-up of a note's row by its number rebuilds the whole number map. That happens even when only one or two look-ups follow, for example opening the last note at start-up. For a large note list, start-up and sorting pay for work that is barely used. Those first few look-ups after a change should be cheap. Repeated look-ups should still get fast map-based answers.

Today NoteRows keeps m_keys, each row's number as findNoteRow compares it, plus a lazily built unordered_map from key to row. Appends, removals of the last row and in-place number edits update the map directly. assign, insert in the middle, erase in the middle, reorder and move set m_dirty, and findNoteRow then calls rebuildIfNeeded, which hashes every row. After a load, the rebuild costs more than a linear pass over m_keys would, and a single look-up is common: opening a note at start-up, or finding the current note after a sort.

I'll put every "order changed" path through one private markChanged() that sets m_dirty and resets a mutable m_scans counter. While the map is dirty and m_scans is below kLookUpsBeforeMap, findNoteRow increments the counter and uses std::find over m_keys for double(number). Once that budget is spent, it falls back to rebuildIfNeeded and the map. A pure lazy rebuild, or always scanning, would each lose in one of the two regimes. A small public constant also lets the benchmark warm the map on purpose. Scanning m_keys matches the map's semantics: NaN never compares equal, so it is never found. The first match is returned, and I still need to check how the map resolves duplicate numbers so both paths agree.

The header comment about rebuilding on the next look-up needs updating. The look-up benchmark must now call findNoteRow kLookUpsBeforeMap + 1 times before timing, or it would measure the scan. Tests should cover four things: scans after a sort return correct rows, a missing number returns nullopt, the map path after the threshold agrees with the scans, and a new change resets the counter.